When a gzip-compressed dictd dictionary file is truncated, it reads as if it were complete. The reader hits the cut, takes it for the normal end of the data and returns whatever came before. The import then goes ahead on a partial dictionary, which can lose entries or mark index lines as malformed, and the user gets no sign that the file itself is damaged. Reading a compressed file should fail when the compressed stream ends early. The error should name the file and say that its compressed data ends early, so the user knows to fetch a fresh copy.

ReadGzipFile opens the file with zlib, reads it in chunks and appends each one to the output string. It stops when a read returns 0, then calls gzclose and ignores the result. With zlib, a truncated deflate stream can surface as a read of 0, which looks exactly like a clean end of file. So the loop cannot tell the two cases apart, and the function returns a partial buffer as if it were the whole file. DictdDatabase::Load then checks index offsets and lengths against dict_.size(). Entries that point past the cut are counted in malformed_ and dropped, and nothing reports that the dictionary file itself is incomplete.

I will check the return value of gzclose. It reports a non-Z_OK status when the stream did not end cleanly, so it is the place where truncation shows. On failure I will set the function's error string to the path followed by "the compressed data ends early" and return std::nullopt, the same way the function already reports other failures. I am not adding checks inside the loop, because a short stream gives no distinct signal there. I will also add a comment explaining why the close result matters. The handle is closed in every case, so no resource is left open. Callers probably already handle a nullopt from this function, but it is worth confirming that the message reaches the user. The other edits in the file are formatting only: the DecodeDictdNumber branches, the length expression and the "00database" skip behave as before.

A test should gzip a small dictionary, cut off the last few bytes, and expect nullopt with that exact message. A second test should check that an intact file still reads fully and returns the same content.